Loading an account's stored VÚR history keeps two full copies of every movement in memory at the peak. The records are first collected into a temporary vector, then moved one by one into the final list in sorted order. For accounts with long histories this doubles peak memory during the read and adds avoidable work. The read should build the ordered list directly, with no second full-size buffer. The resulting order must stay exactly the same, including the stable order of equal entries.

Today `VurHistoryStore::read` visits the account's transactions into a `std::vector<VurTransaction>`. It stable-sorts an index vector by `listsBefore`, then appends each element in index order into a `QList` reserved to the same size. The index sort already avoids moving whole movements during sorting. The cost is that both the vector and the QList hold the full history at once. I want to fill the QList directly. To reserve it up front I need a count before visiting, so the database gains `transactionCount(key)` backed by a new prepared count statement. That part still needs wiring in the movement statement table, which grows to six entries.

After the stable sort of positions I apply the permutation in place. For each start whose entry isn't already in its slot, I hold the element at start, then pull `transactions[order[slot]]` into `slot` and advance to that source. When the source comes back to start, the held element goes in. Marking each visited `order[slot] = slot` makes later starts inside an already-handled cycle skip. This moves each element at most twice and needs only one temporary. Edge cases are an empty history, an already sorted list (nothing moves), and ties, whose relative order must match the old stable result. A test should compare the output order against the previous approach on shuffled input with duplicate keys and with long cycles.